When a recording has many thumbnails, the creator delivers them faster than the strip can build cells, and the control's thread stalls while it catches up, so input and painting lag. Cells should appear a few at a time, with the event loop kept responsive. The control's tests must keep working with this. They should wait for cells that actually exist. The test that replaces one creator with another must still show that the first creator's late blocks are refused, and only the new folder's cells appear.

Today TKivPlayerCtrl::AddThumbnail hands each thumbnail of a block the frame owns straight to AddNail, and TProbeCtrl overrides AddThumbnail to call the base and then notify its TWaiter. That notification marks a cell as made. Once AddThumbnail only queues the nail on the frame and a zero-interval timer adds it later within a time budget, this no longer holds. The override would wake the waiter before the cell exists, and Cells checks could race the queue. So I drop the override and have the frame call a new NailAdded callback at the end of AddNail. The probe hooks it next to CurrentChanged and notifies from there, which fires exactly when a cell is really in place.

The replaced-creator test needs more care. With queuing, loading "b/" right after "a/" could replace the first creator before it has posted anything. The test would then pass without ever meeting a stale block. I want every block of the first creator already waiting at the window when the second LoadNails runs. The probe already intercepts Post, so I count WM_NAILCREATED there. Post probably runs on the creator's thread, so the count sits under a mutex with a condition variable. WaitCreated waits for the count with a 20-second limit and returns false instead of hanging. The test asserts it reaches 120 before replacing the creator.

StopLoading now also clears the pending queue and stops the timer, so nothing queued from "a/" leaks into the strip. The test should then show exactly five cells from "b/" after processing events. It should also confirm that the first creator's posted blocks, refused by OwnsNailBlock, add no cells.